The snap endpoint of the cloud server never reads the photos it is sent. It checks the request shape and then returns either a canned reply configured at startup or a 422 "unreadable". Photographed book pages and invoices should be read on the server and turned into rows that the app can use. The photos must not be kept, and the log should record only how many pages were read and what came out. A request with more than 20 pages should get its own clear refusal, separate from a generic validation failure, so the app can tell the user what went wrong.

At the moment the handler checks that kind is "book" or "invoice". It rejects an images array that is missing, empty or longer than 20 with a 400 validation_failed. Each image's data string is checked for base64 shape with a regex and a length that is a multiple of 4, but it is never decoded. After that the handler returns snapReply, or a 422 when that is empty. So real clients never receive a reading. To do the work, the bytes must be decoded, so the regex and mod-4 check can go. A decoder that returns an empty optional on bad input is both the validation and the conversion in one step. I think decodeBase64 is already in the project, but I still need to check how strict it is about padding and stray characters.

I split the count check so that an oversized array gets 413 too_many_pages, while an empty or missing array still gets 400. Decoded bytes go into a local vector, which I pass to readPages together with kind. I return the read's status and body directly, so the reader decides between success and unreadable. snapReply stays as an override for tests. When it is set, it is returned before any reading, which keeps existing tests deterministic.

Logging follows the privacy promise: one line with the page count, row count and status, written under logMutex to opt.logTo or stderr, and only when opt.log is on. The reader uses Tesseract, which may spawn threads. The main entry point therefore calls restartWithOneReaderThread before parsing its arguments. Tests should cover: 21 images giving 413, malformed base64 giving 400, snapReply still short-circuiting, and the log line containing only counts.